The calculator sizes insulation only by the historical tables. For type 1 it should also compute by the current norm, СП 61.13330.2012, selected with `--norm sp61`. That norm needs extra inputs: `--long-hours`, `--supports` and `--region` (europe, urals, …).

Without `--norm`, every existing case must give exactly the same numbers, traces and refusals as today. This covers the whole-result checks, the type 5 channel air temperature and the type 3 refusal. The existing test suites should keep compiling and passing unchanged in meaning, so the norm work can be trusted not to disturb the historical path.

The engine tests build a `CaseInput` by position. The form `{c.type, {}, {}, {}, c.typed}` fills, in order, `type`, `indoors`, `metal`, `longHours` and `slotTexts`. To carry the new norm choice, `CaseInput` gains `norm`, `supports` and `region` as optionals between `longHours` and `slotTexts`. Once that happens, positional initialisation no longer means what it says. The fifth brace would try to initialise `norm` from the typed slot texts. That is at best a compile error, and for the `{}` forms it would leave `slotTexts` empty for the wrong reason.

I could append the new fields after `slotTexts` so the old braces still line up. That scatters the options away from their siblings, and the next field added puts us back here. Instead I'm switching every call site in this file to designated initializers: `{.type = c.type, .slotTexts = c.typed}`, and `{.type = 5}`, `{.type = 1}`, `{.type = 3}` where nothing else is set. Designators must follow declaration order. `.type` before `.slotTexts` does, so this is fine. Naming only what a case sets also makes it obvious that every other option is left unset. Unset norm means the historical tables, so these tests still exercise the old path. I'm also giving each `CaseInput` member an explicit `{}` initialiser, probably so that omitted designators don't draw missing-initializer warnings. The `EngineThickness` helper in the command-line tests needs the same rewrite.

The tests here should keep pinning the historical results exactly. The heat-balance cases must still match. Type 5 should still keep its channel air temperature near 19.84. The type 1 trace should still record 6 passes and 6 solves, and a traced run should give the same thickness as an untraced one. Type 3 should still refuse with one unmet check. If any of these move, the defaulting of the new fields is wrong. The norm-specific behaviour is checked in the command-line tests, not here.